The ALSA MIDI input driver repeats the same boilerplate three times. GetNumDevs, GetDevCaps and Open each build a throwaway string, ask for a new input object, and on failure copy the reason into the driver's status before returning. It adds noise to every entry point and makes the three paths easy to drift apart. I want these entry points trimmed so the failure reason reaches the status with less ceremony. What callers observe must not change: the same return codes, the same status text on failure, and the status left alone when creating the input succeeds.

Right now each of the three CRtMidiInDriver methods declares a local `why`, passes its address to MakeInput, and on a null result assigns `why` to m_strStatus and returns: 0 from GetNumDevs, MMSYSERR_NODRIVER from GetDevCaps and Open. On success the local is discarded, so m_strStatus is untouched. GetNumDevs then sets the status itself from the port count, while GetDevCaps and Open leave it as it was. The copy serves no purpose if MakeInput can write straight into m_strStatus.

The simplest fix is to pass &m_strStatus directly and collapse each failure branch to one line. This only keeps behaviour the same if MakeInput writes *pWhy only on the failure path. If it cleared the string up front, or stored a note before succeeding, GetDevCaps and Open would start overwriting the status on success. So I need to read MakeInput's body and confirm it assigns *pWhy only where it returns NULL. Then I'll update its header comment to say the string is left untouched on success, so anyone passing a member pointer can rely on that. I'd rather keep the out-parameter than turn MakeInput into something returning a pair or an optional. The out-parameter matches the existing call shape and keeps the change local to this file.

A test should pin down two things. First, when ALSA input creation fails, each method returns its existing code and m_strStatus holds MakeInput's reason. Second, when creation succeeds, a status set beforehand survives GetDevCaps and a bad-id Open. GetNumDevs should still report "no ALSA MIDI input port" when no ports exist, and an empty status otherwise.